The benchmarks time building and drawing the 1000 × 1000 grid, but nothing measures what moving every vertex costs per frame. I want a benchmark for bringing the grid's render arrays up to date after all positions change, since that is the cost a drag step of the whole grid adds to its frame.

The existing benchmarks, such as BM_Grid1000RebuildAndDraw, cover full rebuilds and drawing through SceneRenderer. None of them isolates the incremental path that runs when only positions change, which is the common case while dragging. So a regression in that path would not show up. I add a benchmark that sets up the viewed grid with MakeViewedGrid(1000, true), creates a renderer context, and builds a ModelArrays once outside the timing loop. Each iteration then calls TouchPositions on the model, then Update on the arrays, then FinishFrame so GPU work is counted in real time. Building once up front keeps build cost out of the result. Touching every position models the worst case, all vertices moving.

This needs the model arrays header included. Cleanup releases the arrays before the renderer context, so GL objects go away while the context still exists. I report in milliseconds with UseRealTime to match the sibling benchmarks.